The escaping test for invalid-io-channel events builds its expected JSON by gluing several raw string fragments together with `+` and a `std::string` wrapper. It is hard to read and easy to get wrong. The expected string should read as one template with the escaped value placed into it.

In `client_text_is_escaped_inside_received_data`, each case's `expected_value` is spliced between two raw literals. The first is wrapped in `std::string` so that `+` works. The JSON shape is split across the `+` operators, so it is hard to see that the braces balance and that the value lands inside `"data":{"received_data":...}`. I want the whole expected object written as one format string, with a single placeholder where the value goes.

The approach is to include fmt's format header and use `fmt::format`. Adjacent raw literals still concatenate into one format string. The catch is that every literal JSON brace has to be doubled. That gives `{{` at the opening, `{{"received_data":{}` for the nested object, then `}}` to close data and a final `}}` to close the outer object, with `{}` as the only real placeholder. One brace too many or too few either throws at runtime or breaks the comparison. The test should still check the exact byte-for-byte output of `to_json()` for every escaping case. The fmt dependency probably also needs to be linked into the test target.